Several test fixtures repeat the same boilerplate. The accessibility and wizard-menu tests each build and show a main form, then clear the modified flag on its editors before tearing down. Two other test files each declare their own identical status-recording document host. I want this duplication shared so fixes land in one place and new tests can reuse it.

Today AccessibilityTest and WizardMenuTest both derive from ::testing::Test. Each has a SetUp that creates a TMainForm and shows it. Each has a TearDown that walks form->editeurs(), calls Memo1->SetModified(false) on every editor, and resets the form, which probably keeps an unsaved-changes prompt from blocking destruction. Each keeps its own std::unique_ptr<TMainForm> form. The find/replace tests and the tree-view tests each declare a DocumentHost subclass that records showStatus text into a QStringList and stubs the other overrides. The two classes differ only in name (StatusHost vs RecordingHost).

I'll pull the form fixture into a ShownMainForm base in its own header and keep its member named `form`, so existing tests compile unchanged. AccessibilityTest keeps its static SetUpTestSuite for installFrench and naming controls. WizardMenuTest keeps its ScriptedPrompts member. The host moves to a shared StatusHost header, and TreeViewTest's member type changes to it. A shared base beats a helper function because gtest fixtures already inherit. The existing tests passing unchanged is the check.